Data item extraction is slower than it needs to be on large pages. Every item with a content-marker rule runs its regex over the page text for its level. Each of those calls checks the whole page as UTF-8 again, so a page with many items is validated many times over. Each page should be checked once and the result shared by every item read from it, with the extracted values unchanged.

Today ProcessDataItems loops over file.paraitems. For each item whose rule has the content marker, it compiles the rule and passes the page string from AtLevel(file.pagecode, item.level) to RegexMatchAll or RegexMatchFirst. Those functions build a pattern::Subject from the text on every call that gets past their early returns for an empty pattern or empty text, and building a Subject is where the UTF-8 check happens. The check is paid once per item even though many items share a level. The regex layer is gaining overloads that take a const Subject&, and the string_view versions now just wrap the text in a Subject and forward. That lets the caller build the Subject itself and reuse it.

In ProcessDataItems I'll keep an unordered_map keyed by the address of the page string, built lazily through a small lambda, and pass the cached Subject into the match calls. Keying on the pointer only works if AtLevel returns a reference into file.pagecode that stays stable through the loop. The loop writes item.value and does not touch pagecode, but AtLevel still needs a look to confirm it doesn't return a temporary or shared fallback. A test should check that values extracted from several items on the same level are identical to the old per-call results, including blank pages.